Some tools read this code the way clang 14 does, and they report problems in the WebKit web-extension code that a normal build does not. Three `g_autoptr(JSCValue)` locals exist only so the returned value is freed. These tools flag them as unused variables. The warnings should go away, and the calls and their cleanup should behave exactly as they do now.

In `settle`, both the resolve and reject branches hold the result of `jsc_value_function_call` in a `g_autoptr(JSCValue) ignored`. `on_window_object_cleared` does the same for the call to the install function. The variable is never read. It is there so that the autoptr cleanup releases the returned JSCValue when the scope ends. A clang-14-style front end sees a variable that is initialised and never used, and it warns. The name `ignored` alone does not silence that.

I plan to mark each of these locals `[[maybe_unused]]`. That keeps the ownership and scope-exit unref exactly as they are, and it puts the intent in the code. Dropping the variable would leak the returned reference. Unreffing by hand would add noise and repeat in three places. A companion change in another file adds an explicit deduction guide for `Overloaded`, aimed at the same tools, so this is probably one sweep to make the project readable by them. Behaviour must not change. The exception check and clearing after the calls stay the same. There is no new runtime path to test. What matters is that the code still builds, and that a clang-14-style analysis pass reports no unused-variable warnings at these three sites.